The error guard that wraps button and key handlers (run the handler, show any exception to the operator) sits in the basket module. Yet the quantity editor dialog frmEd and the basket window both depend on it, and other forms probably need it too. It should live with the shared core utilities, so any form can use it without reaching into the basket module.

Right now frmEd includes the basket module's guard header. It wraps Command1_Click, Command2_Click, Form_Load and the Esc path of keyPressEvent in basket_guard::guarded. Nothing in that guard is specific to the basket, but its location makes a plain editing dialog depend on basket internals. I'm moving the guard into core, next to seams, twips and helpers, and exposing it as core::guarded and core::errorText. The only other choice is to keep it in basket and let more forms include it, and that would make the coupling worse. I want the behaviour to stay exactly as it is. Esc still routes to Command2_Click, and focus and select-all on qty still happen after Form_Load.

The basket window has to switch as well. Its button, grid double-click and scroll handlers, and done(), use guarded. Its Form_Load and oform_Click message text is built with errorText. I still need to check the whole project for any remaining basket_guard references and update the build file list for the moved header and source. A test should confirm that core::guarded still catches and reports a thrown exception and does not let it propagate. It should also confirm that errorText returns the same text as before.